The audio CD window only lets users add sound files by dragging them onto the track list. Anyone who cannot or will not drag, such as keyboard users or people on touch screens, has no way to build a disc. A visible button and a context-menu entry should open a file picker, and the picked files should be added just like dropped ones.

frmWriteCDDA takes tracks only through drops: dropped paths go to AddDroppedFiles, and the files popup menu offers only remove, rename, disc info and erase. I'll declare an AskForTracks slot that asks for sound files and hands them to the same drop path, so ordering, checks and totals behave the same whichever way files come in. A new button, m_cmdAddFiles, sits beside the picture buttons below the list, and a new action, m_meuFilesAdd, heads the files popup. FileAdding::Install wires the list to AskForTracks and AddDroppedFiles, and frmSaveISO gets the same treatment, so the two windows stay alike.

Both new controls must go into LockWhileRunning. Otherwise a user could add tracks while a burn is running. A cancelled dialog should add nothing. A test should check three things: picking files adds tracks just like dropping the same paths, a cancelled dialog adds none, and the button and menu item are disabled while the runner is busy.